When equal pieces in a bar are each too narrow for their length, every piece gets its own label under the bar, so the lanes fill with repeated numbers. Name such a run once, as "length×count", so the cutting diagrams stay readable.

Right now AddBox always gives a box its text and works out LabelInside. A later pass then turns every box whose label does not fit into its own outside label, with OutsideBoxes recording which box each one belongs to. A run drawn piece by piece therefore gets one outside label per piece, all carrying the same number. I will decide the name per run instead. If the single length fits a piece, every box carries it. If it does not, the boxes are left unnamed and one outside label "length×count" goes under the middle of the run, spanning from its start to the right edge of the last piece.

The collapsed run box and the leftover get the same fit check, and a leftover that is too narrow is named "残length" under the bar. With that, an empty Label is enough to mark a box named outside, so LabelInside and OutsideBoxes can go. The drawing code probably reads them, so it needs a look. Tests should check that a narrow run gives exactly one outside text centred on the run, that a count of one gives the plain length, and that a narrow leftover is named outside.